Only the outermost array of a JSON answer is cut to a page before it is read. A big array nested inside an object or another array is still built whole, and a huge answer can cost hundreds of MB. Every array should be read no further than the longest list the app keeps, and each cut should be logged.

Today the head-cutting scanner counts commas only at depth one. It handles the outer array of a body passed to parseArray with a row limit, and leaves everything else whole. An object body, or an array nested anywhere, is handed to Qt's reader in full, and Qt builds every element at several times the size of the text. I am generalising the scanner. It will keep a stack of open containers, cut the outer array to the rows asked for, and cut every other array to JsonReader::maxArrayRows, which is 2000, the size of the longest list (the curriculum's chapters). I chose one pass that copies the text with cuts over parsing fully and trimming afterwards, because trimming afterwards would keep the peak memory. Strings and escapes still have to be tracked, so that commas and brackets inside strings are not counted. Keys are tracked so the log can name the path to the cut array.

In the reader test, I add a case where the outer array is cut to 1 row and that row holds an object with an array of maxArrayRows plus one elements. The expected text keeps that inner array at exactly maxArrayRows elements: the trailing ",1" is dropped, not just the outer second element. This pins down that the cut happens at the right comma, at the inner depth. A malformed body past the cut must still fail.